Articles saved as "Unicode" by Windows editors are UTF-16 with a byte-order mark, in either byte order. Reading them should give the same text as the equivalent UTF-8 article, including when the file is read in chunks and when it ends on an odd byte.

The chunked-reading tests cover plain ASCII, UTF-8 that is spoilt at the end and falls back to cp1251, and binary data. Nothing yet covers a file that opens with FF FE or FE FF. The codec is about to decode UTF-16 from that mark: it drops the mark, and it ignores a stray odd last byte, as the codec-level rows now expect. The chunked reader probably has to agree with it. A chunk boundary can fall inside the mark, inside a two-byte code unit, or between the halves of a surrogate pair. Each of those must give the same result as decoding the whole file at once.

I add three rows to the existing data table instead of writing a new test, so chunkedReadingIsExact checks UTF-16 by the same rule as the other encodings. The rows are little-endian, big-endian, and little-endian followed by one extra byte. I build both byte orders from the same text by splitting each QChar into its two bytes. If the text contains characters outside the BMP, this also writes out the surrogate halves. The odd-byte row pins down that a trailing half code unit does not spoil the rest of the text or push the file back to the cp1251 path.